The batch_runner test that checks overlap ends on one thread beside the jobs sometimes miscounts this process's open connections to the printers. It scans /proc/net/tcp, but that table is not read at a single instant, so a count can include rows that do not belong to sockets this process still holds. The test should count only connections this process really has open, so it stops failing spuriously.

Right now the `connections` lambda walks /proc/net/tcp and, for every row whose remote port matches `printers.port()`, adds one when the inode is not "0". That treats the kernel table as a consistent snapshot, but it is produced in chunks while sockets are opening and closing. A row can point at a socket this process has already closed, or one owned by another process. Filtering on `inode != "0"` drops only half-dead rows and nothing else, so the count can drift and the assertion flakes.

My plan is to cross-check against this process's own descriptors. I gather the inodes of matching rows into a `std::set` of "socket:[inode]" strings, then walk /proc/self/fd after the table has been read and count each descriptor whose symlink target is in that set. A row counts only if its socket is still one of ours afterwards. I need to add `<set>`. I use the `error_code` overload of `read_symlink` because an fd can disappear during iteration, and failure must not throw. A zero inode no longer needs special handling, since no fd links to "socket:[0]". The test should still show no connections left open at the end.